The artist manager reads the artist index and finds its list of artist includes in two places: when it builds its cache and when it loads an artist on demand for a track. Both copies load the index, look up "profile/artists" and throw DatafileNotLoadedException on any failure. Keeping the two in step by hand invites drift. I want this read done once, with the same failures raising the same exception as today.

Today `LoadCache` and `GetArtist` each build a local `Xml::Document`, call `Load(kIndex)` and then `SelectNode("profile/artists")`. Each throws `DatafileNotLoadedException` if either step fails, and then walks the children of the resulting node. The two blocks are the same apart from the variable name (`artists` versus `includes`), and both rely on the working directory already being the artists folder, set up by the `folder` check just before them. I plan to move that sequence into a small function in an anonymous namespace that returns the include node. It stays file-local because nothing outside the manager needs it. The calls to `Manager::kIndex` and `Manager::DatafileNotLoadedException` are qualified because the function is not a member. I prefer this to a private member because it needs no state and no header change.

The risk is lifetime. The document now dies when the function returns, while callers keep using the `unique_ptr<Xml::Node>` and its `FirstChild`/`NextSibling` chain. This only works if a node keeps its document alive. I will write that assumption in the function's comment, and I still need to check it against the Xml wrapper before relying on it. Existing manager tests, such as the one where an unfitting artist is replaced by one with a fitting range, go through `GetArtist`'s loading path. They should pass unchanged. A missing or malformed index should still raise the same exception from both call sites.